A total can total another total, and a chain of them can close into a loop after it was first checked. Following such a chain is recursive today: a loop makes asking whether a total is active run forever, and a very long chain can use up the stack. Chains should be followed step by step with a bound of 1000 totals of totals. They should be checked once, and checked again whenever any total's source changes or a total goes away. A loop should be refused with its names.

At present, GetActive returns var && var->Active(), so it recurses through every total in a chain. Once Total is pointed back at Outer, it recurses without end. GetDataType runs CheckSourceChain(this), which collects the chain in a vector and searches it with std::find on every step. It then asks Variable()->DataType(), which recurses into the next total, and that total walks the rest of the chain again. A long chain therefore means deep recursion and repeated quadratic walks. I want every walk to be a loop bounded by a maximum chain length, with a message naming that bound, so that a chain of 100000 totals is refused rather than run.

To check each chain only once and still notice changes, I will keep a global source generation. It goes up in SetVariable and in the destructor. A check made under an older generation counts as unchecked. Per-total invalidation would need back-links from each source to every total that uses it. A counter is cheaper, and source changes are rare. I will also number each walk, so a total can see that the current walk has already passed it instead of searching a vector. For long loops, the loop message should shorten the names to the start, "...", and the end.

Tests should pin down several cases. A chain that was checked, then closed into a loop, must raise the loop text from both DataType and Initialize, and Active must be false. Opening the chain again must give the currency type back. Freeing the middle total must let Initialize raise nothing while Active stays false.